The account history window is about to get Edit, Delete and Copy commands for the selected rows, and its tests have no good footing. The shared test helpers can only check balances when every balance starts at 0. A test that puts records straight into the database is left with stored balances that disagree with those records. The helpers also offer no simple way to read what a grid shows in a column, or to select certain grid rows as a user would. Tests need all three so they can check history commands against realistic data and confirm that balances stay consistent.

Today BalanceMismatches builds its "derived" SQL inline. For each account it sums the Detail rows (type 0 adds, the rest subtract), subtracts outgoing Transfer rows and adds incoming ones. Each amount is first turned into whole cents, with halves rounded away from zero. The result is then multiplied by 100, so it is in ten-thousandths and can be compared exactly with the stored balance cast the same way. Nothing else can reuse that expression. A test that inserts Detail or Transfer rows directly never gets matching stored balances, so the check only works from zero.

I want one derivation that both the check and a new settling step use. If I wrote a second copy of that rounding logic, it could drift from the first and the check would quietly stop meaning anything. So I am moving the expression into a file-local function that returns the SQL text, and BalanceMismatches will call it. The settling helper runs "update Account as A set Balance = <derived> / 10000.0", which turns ten-thousandths back into a decimal balance. Accounts with no records settle to 0 through the coalesce calls. The correlated subqueries refer to the outer row as A, so the update has to alias Account as A. I still need to confirm the database engine accepts that alias form in an update.

For the grid, the history tests need two things. GridColumn walks the model's rowCount and collects CellText for one column, so a test checks what the user sees, not the raw field values. SelectGridRows first clears the selection, then selects each given position as a whole row through the selection model with Select | Rows. That way the result is exactly those rows, in list order. This matters for multi-row Delete and Copy. The helper header needs declarations for these, a forward declaration of TDBGridEh and the initializer_list include. The implementation file needs the grid header and QItemSelectionModel.

The tests should seed records, settle balances, and confirm BalanceMismatches is empty before doing anything. After deleting several selected rows of mixed kinds (deposit, debit, transfer in and out), BalanceMismatches should still be empty. They should also compare GridColumn output with the expected text, and check that Copy reflects only the selected rows.